The load page offers every save slot whose label can be read, even when the game would refuse to load that save, for example a bad value, an unknown variant or a cut-short stream. Choosing such a slot ends the program. Those slots should still show their label but should not be selectable.

Right now `SlotZeile` builds the file name itself from `SaveOrdner`, the slot number and ".sav". It reads only the start of the file, enough for the label, and marks the line selectable whenever `LiesSlotLabel` reports `Gelesen`. A readable label says nothing about the state stream behind it. The stream can hold a last player, ship type, pod or play-through the game rejects, or it can be truncated, and loading it then aborts. The fix is to make the line selectable only when the label reads and `SlotLadbar(s)` says the slot would load. That check should run the same read-and-validate path that loading itself uses, rather than a second copy of those checks in the menu. I also switch to `SaveSlotDatei(s)` so the path comes from the same place the loader uses.

The unselectable outcomes stay as they are: a missing slot shows "---" and a damaged label shows what could be read. A test should fill slots with readable labels but refused contents: a bad `LetzterSpieler`, a bad `Schiff` type, a bad `Pod`, `Durchgang` 0, another variant, version −1 and a shortened stream. It should check that only the good slot is offered. The test slot builders then need to write real state streams.